The Oracle statement checker lets bad INSERT and UPDATE statements through without Oracle's errors. An INSERT whose VALUES or query has the wrong number of values for the target columns is accepted. So is a column list or SET that names a column the table lacks, or names one column twice. A multi-column SET given a plain expression instead of a subquery also passes, and RETURNING expressions are never checked. Each of these should raise Oracle's error at the place Oracle marks it, so that users see the same errors Oracle would give them.

Today the DML walk in this file adds the target as a source. For an INSERT it then walks the query without the target in scope and walks each VALUES expression with an empty scope. For an UPDATE it walks each SET value and the WHERE against the target. Nothing compares the column list with the table's columns, and nothing counts values against columns. A multi-column SET item whose value is not a scalar subquery just falls through to an ordinary expression walk. The parser is being extended to read several VALUES rows and a RETURNING clause, and to record the token of each named column. The walk has to consume that: it iterates dml.Rows instead of a flat Values list and walks dml.Returning against the target scope.

For column names I plan one helper that takes the names, their tokens, the target source and whether its columns are known. A name counts as found if SameName matches it against any of the table's columns, quoted or not according to the token kind. A miss raises 904 "invalid identifier", but only when the table is not opaque and has a non-empty column list. Otherwise I would flag every column of a table I know nothing about. A name that already appeared earlier in the list raises 957 "duplicate column name". For UPDATE I gather the columns of every SET item into one list first, so a column repeated across two items is caught as well as one repeated inside a parenthesised group.

Counting values is a second small helper: too few gives 947 "not enough values", too many gives 913 "too many values". The comment records that Oracle places this error at the table's name, so I pass dml.Target.Begin rather than the offending row. The expected width is the column list's size when one is given, otherwise the table's column count. I only count when that width means something, that is when the table is known or an explicit list exists. For a query source I count only when its result columns are Known. Each VALUES row is counted separately.

In SET, a parenthesised column group with a scalar subquery gets its subquery's width checked against the group, reported at the item's value. A group with anything else raises 1767 "UPDATE ... SET expression must be a subquery" rather than being walked as if it were fine. Single-column items keep the existing WalkUngrouped path.

Tests should pin each error code and its position. Wrong value counts in single- and multi-row INSERT and in INSERT ... SELECT should point at the table name. An unknown column should raise 904 at the column's token, including a quoted name differing only in case. Duplicates should raise 957 both within one SET group and across items. A multi-column SET given a plain expression should raise 1767, and one given a subquery of the wrong width should raise 947 or 913. RETURNING should resolve target columns and reject unknown ones. An INSERT into an opaque or unknown table without a column list must stay silent.